The flex grid gets slow and memory-hungry when it holds a long list. Filling it with tens of thousands of movement rows costs one item object per cell, and setting a colour or text sends one change notice per cell. The forms that fill it work around this by gathering every row in a list first, or by blocking the model's signals by hand. I want a long grid to be cheap to fill and to paint while redrawing is off, without those workarounds. The forms should keep using the same row-and-column calls and the same cell signals.

Today GradeFlex derives from QTableWidget, so every cell is a QTableWidgetItem with its text, its background and its picture stored in item roles. Fixed rows get their header look from a DelegadoFixas delegate. Per-row data lives in dadosLinha_ and column alignments in alinhamentos_. Setting a cell goes through celula_, which creates the item if it is missing, and each setter fires a dataChanged. That is why the callers do what they do now. PesquisarMovimentosTemporaria builds a QList of QStringList and holds a QSignalBlocker on grade.model(). DestacarCreditos walks every column with SetCol/SetCellBackColor under a blocker. Both are patches over the real cost, which is one heap item plus one notification per cell.

I plan to switch the widget to a QTableView over a model of my own, ModeloGrade, and keep the storage compact. Each row keeps its cell texts concatenated in one QString, a list of end offsets, and a list of style indices. Styles (back colour, fore colour, font, bold, picture) are interned in a shared table, so identical looks cost one entry. Cells past the lists read as empty and plain. The row data word moves into the row too. The model's rowCount returns an "announced" count rather than the stored count. While redrawing is off, rows appended at the end are not announced, and SetRedraw(true) tells the view once. I prefer this to keeping QTableWidget and blocking signals, because blocking still pays for the per-cell items and leaves the view's row count stale. I also prefer it to a QStandardItemModel, which has the same per-item cost.

Dropping QTableWidget breaks the forms that call its API. So the header keeps rowCount, columnCount, currentRow, currentColumn, setCurrentCell and removeRow as thin wrappers. removeRow can take the last movable row, which RemoveItem refuses to do. It also re-declares the cellClicked, cellDoubleClicked and currentCellChanged signals, which the implementation must emit from the view's clicks and selection changes. Rows() and Cols() can no longer be inline over the widget and move to the source file. I am adding AdicionaLinha for appending a filled row cheaply. PreencheLinha with no texts and a non-zero colour paints a whole row in one call, which DestacarCreditos will use. The callers then drop their blockers and staging lists.

Edge cases need care. Cells in columns beyond a row's stored offsets read empty. Writing into one column means splicing the string and shifting the later offsets. Shrinking Cols must not leave offsets pointing past the column count. A fixed row with no colour of its own still needs the button background, now from the model's data role instead of a delegate. indexAt and the pinned fixed rows must keep working with announced rows, not stored ones. Error 381 checks must use the stored size, so that code running with redrawing off can address rows it just appended.

Tests should cover several behaviours. Fill thousands of rows with redrawing off and check that TextMatrix reads back exactly, including empty cells. Check that Rows() is right before redrawing returns. Check that the view gets one insert on SetRedraw(true). Check that two cells with the same colour share a style entry and that CellBackColor reads 0 when a cell has no colour. Check that removeRow can empty the movable rows. Check that the cell signals fire with the right row and column.